When a file named in a PAR2 set or being checked is a socket, opening it fails with ENXIO. The report then gives no file type and shows it like any other open failure. Users should see that a socket stands at that name, just as other non-regular files are reported by type.

ReadOnlyFile keeps only the errno when an open fails. Callers learn a file's type from Stat, and Stat needs an open file. For a socket, opening always fails with ENXIO. So CheckFile and ReadPar2Set have nothing to report. ReadPar2Set sets openType to 0 whenever the file is not open. CheckFile writes a type that was never filled in. The fix is to record the type at the point of failure. I'll add a failedType_ member with a FailedType() accessor. Each constructor fills it on ENXIO by looking the name up again: Status with Links::Follow for the path form, and StatusBeneath for the folder form. It stays 0 for every other errno.

The callers switch to FailedType() when the file is not open. Otherwise they keep their existing rule, which reports no type for directories in ReadPar2Set. I'm limiting the look-up to ENXIO rather than stat-ing on every failure. That avoids extra calls, and it avoids reporting a type for names that were correctly refused as links. Tests should place a socket in the set and check that the reported type is S_IFSOCK, both in reading and in checking. A missing file should still report type 0.